The same small phasor helpers are copied across the exercise case classes and the phasor form. The trafo Dy case, the symmetrical components case, the power case and the W case each carry a private routine that builds a complex number from a modulus and an angle in degrees, and most also carry a private "both parts finite" check under different names. The form repeats the same arithmetic inline. I want one shared version of each operation used everywhere, so the copies cannot drift apart and new cases reuse it. Computed results, rejected records and drawn diagrams must not change.

Right now the trafo Dy case has an anonymous-namespace Polar(modulo, graus) that converts the angle with AngRad and returns modulo·cos and modulo·sin. It also has a Finito overload for Complexo that tests both parts with std::isfinite. The symmetrical components and power cases each have their own Polar and FasorFinito. The W case has the same conversion under the name Fasor, plus its own FasorFinito. The phasor form's InsereConjuntoPolar does the cos/sin arithmetic inline, and InsereConjunto tests real and imag for finiteness by hand. Every copy is the same code, so the problem is duplication, not a wrong result.

I'll add two free functions to the shared complex module, next to Czero and IsComplexZero. Fasor(modulo, graus) keeps the exact AngRad-then-cos/sin body, and IsComplexFinite(z) keeps the two isfinite tests. I prefer Fasor over Polar as the shared name because the W case already calls it that, and Polar reads too much like std::polar, which takes radians. Keeping the body identical, rather than switching to std::polar over AngRad, avoids any last-bit difference in the results. In this file, Finito(double) and both Divisor overloads stay local. Divisor(Complexo) will call IsComplexFinite, and the result checks in CalculaRede and the impedance reads in LeRegistro switch to it too. kTolFasor and kTolDivisor stay where they are. Files that call the new functions need the complex header; the W case gets an explicit include, and the others probably reach it through their existing headers, which I should check as I build.

The rounding lambda in MontaVetorResultados adds 0.0 so that a value rounded up to zero from below shows as 0 and not "-0.00". The symmetrical and power cases do the same thing through SemMenosZero. I want that behaviour handled in one place too, so I plan to drop these local fixes. Before I do, I must confirm that RoundTo, or whatever formats these numbers, already turns negative zero into positive zero. If it doesn't, dropping "+ 0.0" brings back "-0.00" in the displayed modulus and angle. In that case the normalisation belongs in the shared rounding, not back in each case.

Edge cases: IsComplexFinite has to reject a NaN or infinity in either part alone, as the old checks did. LeRegistro must still fail on a record whose impedance holds a non-finite part, and Divisor must still reject such a value before testing it against kTolDivisor. Fasor(1.0, 30.0) and Fasor(1.0, -30.0) have to give the same rotation factors as before, because Ilinha and the line sequence components depend on them.

For tests, I'd pin Fasor at the quadrant angles and at ±30 degrees, compared with a tolerance against the known cos/sin values. I'd check IsComplexFinite with NaN and infinity placed separately in the real part and the imaginary part. Then, for a few fixed Dy, symmetrical and power cases, I'd assert that the rounded modulus and angle arrays match the earlier values, including one result that rounds to zero from below, so the display stays "0" and never "-0.00".